The test for a refused rounding of the operand does not check whether the display gets the focus. It copies the focus flag from the state after the call, so any focus change passes. A refused rounding does nothing, so the test should require that the display is left unfocused.

In refusedLeavesEverything, the test records the shown ViewState before calling roundOperand. The call is expected to fail. Before comparing, the test overwrites before.focusDisplay with whatever rig.shown() now reports. That makes the comparison blind to the one field a refused action might still touch by mistake, so a regression that hands the display the focus after doing nothing would go unnoticed. The tape text, pending operation and beep count are already captured and checked, but focus is not.

I'd rather state the expectation up front. I'll call it expected, take it from rig.shown() before the call, and set focusDisplay to false with a short comment saying why: nothing was done. Then I compare the whole state after the call. This pins focus down across all the data rows, locked or not. If the calculator currently grants focus on a refused round, this test will start failing, and the calculator code then needs a look.